The test host's NewVideoFrame only builds frames for the five version-2 formats: YUY2, the RGB ones, YV12 and I420. Clips in the later interface's planar types, 8 to 16 bits and some with alpha, cannot get frames, so the filter cannot be tested on them. The host should allocate them.

Today NewVideoFrame lays out packed frames, plus YV12 (Y, V, U) and I420 (Y, U, V). Anything outside those formats, a size of 0 or less, or an oversized frame throws AvisynthError. The filter is gaining support for the later interface's layouts, with a wide kernel for deeper samples. Its tests need frames in those types, so the host has to build them. The layout follows the YV12 pattern. The main plane (Y, or G for planar RGB) comes first, then V (R), then U (B), then alpha. Each pitch is the row size rounded up to a multiple of align, and the data starts on a 64-byte boundary.

The edge cases are where I must be precise. Chroma planes take the subsampled width and height rounded down, which covers the 411 and 440 types. Samples above 8 bits take two bytes, so row sizes count bytes. Tests should check row size, height, pitch and order per plane for representative types such as YUV420P10, YV411, Y-only and RGBAP16. HasClipGeometry and PlanesOf need matching updates.